The two entry points for local Unix sockets, one that listens at a path and one that connects to it, each repeat the same sequence: check and fill in the address, create a close-on-exec stream socket, run the bind/listen or connect step, and close the socket and return -1 on failure. The duplication lets them drift apart. Fold the shared work into one place so both keep their current behaviour and -1 failure result, while each caller states only what differs.

Today a small helper, addressOf, zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies the path with its terminator. listenAt and connectTo each call it, then repeat the same body: create an AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC socket, run their step, and on failure close the fd and return -1. The only difference is the step. listenAt runs bind followed by listen with a backlog of 1, and connectTo runs connect.

I could keep addressOf and add a second helper for socket creation, but each caller would still own the close-on-failure branch, and that branch is the part that matters most to get right. Instead I'll pull the whole sequence into one function template, socketAt, that takes the varying step as a callable with connect's shape: fd, const sockaddr*, socklen_t, answering non-zero on failure. connectTo can then pass ::connect straight in. listenAt passes a lambda that returns -1 if bind or listen fails and 0 otherwise. The || short-circuit keeps listen from running after a failed bind, as before. A template rather than a function pointer lets the lambda and ::connect go through the same code path without a wrapper.

Edge cases stay the same. An empty path, or one of sun_path's size or longer, gives -1 before any socket exists, so nothing leaks. A failed step closes the fd. Tests should cover a round trip with listenAt then connectTo on a temporary path, -1 for an empty path and for an over-long path, and -1 from connectTo when nothing is listening.